The switch in protectionToPosix that maps our platform protection values to POSIX PROT_* flags is hard to scan, because each case and its return value sit on separate lines. I want it laid out as a readable table. Behaviour must stay exactly the same.

Today protectionToPosix switches on the platform protection value. Each case label and its return sit on separate lines. The cases cover PlatformReadOnly, PlatformReadWrite, PlatformExecute, PlatformExecuteRead, PlatformExecuteReadWrite and PlatformNoAccess. Anything else goes to a default that returns -1. The function is purely a lookup, so it reads better as an aligned table, one mapping per line. That makes a wrong flag combination easy to spot.

The catch is that clang-format will probably fold it back into the stacked style the next time someone formats the file. So I'm wrapping the switch in clang-format off/on markers rather than changing the formatter's config project-wide. I'm not reworking it as a data array either. The switch keeps the -1 default for unknown values and gives the compiler the same code.

Nothing about the mappings or the return values changes. No callers need touching, and no new test is required. An existing check that round-trips values through protectionFromPosix, if one exists, still covers it.